When the handheld's "Palm Log" is merged into the open log at start, it is renamed to "Palm Log (previous)" right away, before the log is saved. If the program then ends without a save (killed, power cut, Quit without Saving), the entries are in neither the saved log nor a waiting upload, and the next start never merges them. An upload should stay waiting until a saved log holds its entries, and it must never be merged twice. A missing Palm folder is also wrongly reported as an invalid setting; the message should say the folder is not there and that the setting is kept.

Today MergeCompanionUpload reads "Palm Log" and checks it. It shows the merging message, then reads again to pick up anything the companion appended in the meantime. Next it calls HandheldFiles::TakeUpload to rename the upload, and only after that inserts the entries into the log in memory. Renaming first means an upload is never merged twice, but the log is only modified, not saved. Any way of ending before a save drops those entries for good, because the renamed file is never merged again. A failed rename is also reported with kInvalidPalmFolder, the same text used for an unusable folder, which says nothing about what went wrong.

I want to turn the order around. The upload keeps its name until a save of the log it was merged into is in place, and only then is it renamed. That opens the opposite gap: if the program ends after the save but before the rename, the next start would merge the same entries again. To close it, the save needs to leave a record beside the upload before the new log replaces the old one. The record says which bytes of the upload that log holds, with the log's size and hash. I attach this to the LogSaveJob through a beforeCommit hook, but only when the save goes to the same path the upload was merged into. I still need to check where RunSave should call AttachUnsavedUpload. Renaming at quit instead would not work, because a quit without saving is exactly the case being fixed.

At start, HandheldFiles::AlreadyMerged tells me how many leading bytes a saved log already holds, and I parse and merge only what comes after them. There are several cases. If everything is already held, the rename that never happened is done now, with no merge. If the upload has no entries to merge, nothing needs protecting until a save, so it is renamed at once. Otherwise the entries are inserted and the merged upload is remembered in unsavedUpload, which goes with the log in memory. Opening, reverting or clearing the log leaves the upload waiting for the next start. If no upload is there, any stale record is removed. An upload whose last line is still being written waits whole and gets its own message. The re-read after the merging message now runs through the same held-prefix parse, and the grown bytes are used only if that parse succeeds.

UploadSaved is static because a save can finish outside the instance's direct flow. It clears unsavedUpload only when it is the same shared pointer, then calls HandheldFiles::UploadSaved. A failure now gets a message that carries the actual problem. The message about a new upload arriving and the one about a "previous" copy that could not be kept stay as they are, except that the folder now comes from the saved upload and not from a local. In TakeUpload, a file that grew past the merged bytes is left alone so the next start can merge the rest.

For a folder that is missing when the program starts, the message becomes kPalmFolderNotThere, with the native path. It says the setting is kept and that the upload will be merged at the next start that finds the folder. The header comments and the documented outcomes in HandheldFiles need the same wording changes.

Tests should pin down that the upload and the older "previous" file are unchanged after the merge, and that only a FileSave renames it and clears modifiedLog. If the log is saved but the rename is blocked, the next start must rename without merging a second time. The missing-folder message needs its new text checked in the tests too.